Two gaps in the tests. First, several tests read the last element of a container without checking that it holds anything, for example `dialogs.boxes.back()` after a save. If a dialog never appears, the test hits undefined behaviour instead of failing cleanly. Second, the start-up cleanup of stale `.velmora-*.tmp` files is only tested against old leftovers. Nothing checks that a temporary another running game is writing right now is left alone. Both gaps should be covered.

In the resume-on-end test, after `Command1_Click` the test reads `dialogs.boxes.back().text` straight away. If the save dialog is never shown, `back()` on an empty vector is undefined behaviour. The run might crash or report something meaningless instead of a clear failure. I'll guard it with `ASSERT_FALSE(dialogs.boxes.empty())`, which stops the test at that point. The same pattern of reading `back()` or `front()` unchecked recurs in tests across the suite, so the same guard belongs in each of them.

The stale-temporaries test puts a 30-minute-old `.velmora-abc.tmp` in the settings, resume, records and one unrelated folder. It expects start-up to clear the first three and leave the fourth. It never checks the other side of the age cut-off. A second game may be writing a temporary at that very moment, and deleting it would break that write. So I'll add a `.velmora-busy.tmp` to every folder and age it one unit with `age(..., 1)`, which the test's comment calls a minute old. After start-up all four must still exist. Checking it in the unrelated folder too keeps the loop uniform. Streaming `f->path` into the failure message shows which folder lost its file. This pins down that the cleanup goes by age and not by name alone. I expect the existing cleanup already respects age, but that needs a look at the code.